The software GPU's shortcut switches (texel copies, texel rectangles, texel snapping, portable versus SIMD arithmetic) are process-wide globals. One test or one device that flips a switch changes every other device and thread running at the same moment. These switches should belong to each device, so that draws run under their own device's settings and stay independent of one another.

Today each shortcut is a process-wide atomic with its own setter and getter. The SIMD choice reads gQorvPortableArithmetic through QorvSimd, and shader code such as ShadeBlock calls QorvMetalPortableArithmetic directly. Because of that, tests comparing SIMD and portable output, or checking the texel shortcuts, affect every other device and thread. The plan is to replace the globals with one options value stored on each MTLDevice, set and read through QorvMetalSetOptions and QorvMetalOptions. Sampling and shaders need that value while they rasterise, and they have no device handle at that point, so I am making it thread-local. A draw installs its device's options through a scope object for as long as it runs. The scope saves the outer pointer and restores it on exit, so nested scopes unwind correctly. A thread with no scope falls back to default options.

This header gains the scope class and QorvShaderSimd. Shaders will call QorvShaderSimd instead of the old global, and ShadeBlock is being restructured to take a simd flag explicitly. The scope holds a pointer to the options, so the options must outlive it. Tests also need a look: they now have to set options per device, or open a scope when they call shaders directly. A good test runs two devices with different options, checks that neither sees the other's, and checks that the SIMD and portable paths still give identical bytes.